Selecting a large group of fixtures in the fixture area is slow. Clicking a group in the groups list, or otherwise refreshing the list of selected devices, stalls for a noticeable time when the group or the selection holds thousands of fixtures. Selection should feel immediate however large it is, and the list should look and behave exactly as it does now.

There are two costs in the fixture area. In devicelistOnStateChange the selected-devices list is refilled by calling AddRow once per name. Each call creates one QListWidgetItem and sets its 16-pixel size hint. Updates are disabled during the refill, but the model still gets one insertion per row and each size-hint change emits its own data change, so a long selection does a lot of per-row work. I'll insert all rows at once with addItems. After that I set the size hints under a QSignalBlocker on the list's model. The view should then lay the rows out once, and the heights should end up the same 16 as before. This needs checking: the view still has to pick up the right heights with those signals silenced. The rows must stay in SelectedDevicesList order, and refilling from an empty list has to work.

The second cost is in lstGroupsClick. It calls UnselectAll and then Select for each name in the group. Each of those probably triggers a sync of the device list's state, so the work grows with the size of the group. I'll bracket the loop with HoldSync(true) and HoldSync(false), the way BeginSelection and EndSelection in the main surface now do, so only one sync happens at the end. The out-of-range index path must stay untouched. A test should check that the list shows the selected names in order with the expected row heights. It should also check that a group click leaves the same selection as a plain Select loop does.